The HubState test that loads state off the message thread keeps its whole save/flip/load loop inline, inside a thread that also does the first load. Other tests, such as ones that drive a hosted plug-in through its own save, load and ENGAGE calls, need the same repeated off-thread check and today would have to copy it. The loop should be reusable with any save, load and engage calls. The first check should also truly prove that a load reads back at once, without the message thread running in between.

Today the test starts a `host` thread. That thread loads another hub's state and compares `stateOf (hub)` with it. It then runs 30 repeats, seeded with 20240613, each picking ENGAGE as 0 or 1. Each repeat saves the state, flips ENGAGE, loads the saved state back, then checks that ENGAGE reads the saved value and that saving again gives the same bytes. Failures go into a string vector, and the main thread calls `pumpUntil` for up to 30000 ms while it waits. That pumping means the first "at once" check may already have had message-thread help, so it proves less than its message claims.

I'll split the check in two. The first load runs on a plain `std::thread` that I join straight away, so nothing pumps the message thread before `EXPECT_EQ (stateOf (hub), sourceState)`. The repeat loop moves into a shared helper, `repeatStateLoadsOffTheMessageThread`, in its own header. It takes a `StateCalls` of small callables (setEngage, getEngage, save, load) and returns its failures as strings, which each caller reports through `ADD_FAILURE`. Passing callables rather than the hub itself keeps the helper free of any one type, so a hosted-plug-in test can pass chunk get/set calls instead. The helper probably still has to run the loop on another thread and pump the message thread while it waits, as the old code did. I need to check that, and that it keeps the same seed and repeat count.

The test still has to pin down three things. A load read back immediately equals the source state. Each repeat restores ENGAGE and gives byte-identical state when saved again. After that, the message thread's part still follows whatever the host set last.